When writing an extracted file fails, the message guesses at the cause: "(is the disk full?)" for a failed write, and nothing at all when closing fails. The message should give the real system error instead, the same way the other read and write failures now report it, so users can see what actually went wrong.

At the moment `take` calls `write_bytes` on `handle`. If it writes fewer bytes than `length`, it sets `problem` to "cannot write <name> (is the disk full?)". That guess can be wrong: the cause might be a permission error, an I/O error or a quota limit. When `close_file` returns 0, the message is a bare "cannot write <name>" with no reason at all. Elsewhere, read failures already append `system_error_text(last_system_error())` after a colon. I'll use that same form for both write paths here, so the wording matches across the tool.

The error has to be captured before anything else can overwrite it. In the write path I build the message right after the write fails. In the close path, `handle = -1` runs between `close_file` and the message; that is a plain assignment, so it probably leaves the error intact. A short write that returns zero or a positive count may not set a system error, so the text there could be stale. That still needs a look. A test should force a write failure and check that the message contains the system's description rather than the disk-full guess.